Several test sources no longer match the project's formatting style. Some statements run past the column limit, and others are split across lines even though they would fit on one. The command-line project tests and the resampling kernel tests are among them. Because of this, running the formatter over the tree produces unrelated churn, and later functional edits to these files arrive with noisy whitespace. The files should be brought into line with the formatter's output so that they are stable under it. No test logic, command string or assertion should change.

The project-command tests build long `Cli("project create " + project_ + " --library " + lib_ + ...)` calls. In `CreateComposeInEveryOrderAndCheckTheRules` and twice in `FramesFromARectangleAndStretchedCells`, these calls sit on one line that is longer than the limit the rest of the file follows, which looks like 120 columns. In `RulesThatCannotBeMetEndWithStatus2` the opposite happens. The `ASSERT_EQ(...)` is broken awkwardly, with `.status` alone on its own line, even though the `Cli(...).status` call would fit on one continuation line. The resampling tests have the same pattern in reverse: a streamed failure message and an `ASSERT_EQ` on indices are wrapped earlier than needed. All of these look like what the formatter would produce under a different column setting, probably from before the limit was raised or from hand edits that were never reformatted.

I will apply the formatter's output rather than hand-tune each line, so that the result is a fixed point and a format check will not flag it again. Hand wrapping at other break points would read just as well but would drift again on the next format run. Where a string concatenation is split, the break has to fall between `+` operands. The break before `" --cols 30 --rows 30 --stretch"` and the one before `" --cols 4 --rows 2 --rect 0,0,400,10"` both do, so every argument string stays byte-for-byte the same. That matters, because these tests check exact outcomes: `SourceRect`, `PropX` of 1000, `PropY` of 667, and exit statuses of 0, 1 and 2.

Nothing else should change. No identifiers, expectations or control flow move, and the only difference is whitespace and line breaks. There is no new behaviour to pin down. The check I need is that the affected tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched. Other files in the tree may have the same drift and probably need the same pass.